When saving media to the Downloads folder fails, the error toast shows the file system's own error text, and that text is always in English whatever language the app is set to. Users in other languages see an untranslated message. The reason for the failure should come from the app's translated messages: the file is gone, the Downloads folder cannot be written, or else just the name of the file that was not saved.

Today copyIntoFreeName fills CopyResult.error with source.errorString() when QFile::copy fails. When no free target name is found, it fills it with the file name. saveMediaToDownloads then passes that string straight into l10n().saveFailed. The errorString text comes from Qt and the OS in English, so the toast mixes languages. The asset copy path and the network image page have the same problem, so I want one shared classifier in ServiceTexts that they can all use, instead of each caller building its own.

The copy runs on a worker, but l10n() belongs on the UI thread. So the worker should record only an enum fault, using copyFaultOf, which looks at the source and the directory. The text gets resolved later, on the UI thread, through copyFailure(fault, name). The fault defaults to Other, and Other maps back to the file name, so the "no free target" case still shows the name as it does now. Inside the retry loop I reclassify the fault on every failed copy. A test should check that a missing source gives SourceGone, that a missing folder or a folder that is really a file gives FolderClosed, that the normal case gives Other, and that each fault maps to the right localized string.